The spelling section of the word-processor options page lets users turn background checking on or off, choose batch checking, and switch auto-fix. It gives no way to pick which dictionary is used, so checking always follows the system's language. Someone writing in another language, or with several dictionaries installed, cannot choose the one they need. Users want to choose from the dictionaries installed on the system, or keep following the system's language. The choice should be saved with the options, shown again next time, and take effect when the options are applied.

Today the spelling group in MakeWordProcessorPage has three controls, SpellBackgroundRB, SpellBatchRB and SpellAutoFixCB. Each is wired through Changed into FOptions, and FillControls sets them from the stored options. No control exists for a dictionary. I mean to add a combo box to that group, backed by a string option, FOptions.FSpellDictionary. The option has to be declared in the options class, and probably also read and written wherever options are stored; I still need to check that. On the program side, OptionsApplied calls FSpelling->OptionsApplied() and then makes every view redraw its marks, so a new choice takes effect without more work in this dialog.

I fill the list from TSpellChecker::AvailableDictionaries(TSpellChecker::SystemFolder()). The first item is "The system's language", and its data is an empty string. Empty then means "follow the system", so old settings and the default need no migration, and the spelling side probably reads empty the same way; that needs a check. Each item's data holds the dictionary name. The change handler stores itemData, not the shown text, so the label of the first item never ends up in the options. There is one edge case. A stored dictionary may have been uninstalled since the option was saved. Falling back to the first item would quietly overwrite the user's choice the next time they press OK. So FillControls adds the missing name as its own item before it selects by findData. FillControls may run more than once, but after the first time the item is already there and nothing is duplicated. One more question: setCurrentIndex fires currentIndexChanged when the index changes. I still need to check that Changed is harmless, or suppressed, while FillControls runs, just as it has to be for the existing setChecked calls.

A test should pin down four things. An empty option selects the first item. An installed name selects its own entry. A name that is no longer installed appears once and stays selected. Choosing an entry writes its data, not its label, to FSpellDictionary.